The way ProcessRunner lets tests capture and fake program runs is hand-written and private to this one class: its own flag for recording, its own strict flag that aborts on unexpected runs, its own request list and queue of canned results, and its own RAII helper. Other outside-world wrappers need exactly the same test behaviour, and copying it into each one invites small differences. ProcessRunner should use one shared mechanism, while its public static API and the Recording helper behave for tests as they do today.

Today run() looks at a file-local Recorder struct. When recording is on, it appends a Request of program and arguments, returns the first queued Result if one exists, and otherwise returns a clean result: started, finished, exit code 0. When recording is off and strict is on, it calls qFatal with the program and its joined arguments. setRecording clears both the requests and the queued results. The nested Recording class toggles recording in its constructor and destructor and exposes requests() and count(). None of this is specific to processes except the Request and Result types, so it belongs in a template keyed on those two types. ProcessRunner then only holds a static instance of it.

I will alias Recorder<Request, Result> as Seam, reach it through a private static seam(), and forward every existing static (setRecording, isRecording, requests, clearRequests, queueResult, setStrict, isStrict) to it, so callers do not change. In run(), the strict refusal becomes one call that takes a lambda. The message is only built when a refusal actually happens, so normal runs never pay for the string formatting. The recording branch records the request and returns the next queued answer, or the clean default. Recording now derives from the template's own Recording, built from seam(). I still need to check that the template provides requests() and count() there, and that its setRecording clears queued answers the way the old code did.

The ordering matters. The refusal check now comes before the recording check, so it has to do nothing while recording is on, or every recorded run in strict mode would abort. Tests should cover that case. They should also check that queued results come back first-in first-out, that the clean default is returned once the queue is empty, that requests are captured in order, and that a run with strict on and recording off still fails, naming the program and its arguments.